After someone imports a large bookmark file, or posts any large form body, the server's memory use stays high long after the request has finished. That memory is no longer in use, but the process never gives it back to the system, so a few big imports leave a long-running server looking bloated. I want the memory returned once a big request is done, while small requests cost nothing extra. Separately, the request and error log lines print the method, the path and exception text exactly as received, and odd characters in them can break or garble the log. Those values should be written in a form the log can safely hold.

Today each POST route reads its own body inside the lambda given to `server_.Post`. A multipart request collects every part into a vector of `Upload`. A plain form body is appended to a string, and if it would pass `kMaxFormBodyBytes` the reader stops and the route answers 413 with a "Request body is too large" envelope. Otherwise the route calls `wrapped(req, res, body, std::move(parts))`. When the lambda returns, the string and vector are freed. With glibc, though, large freed blocks often stay in the worker thread's arena rather than going back to the system. A multi-megabyte bookmark upload therefore leaves the process holding that memory.

The import side is changing so that it no longer builds a whole folder tree. It counts links in a streaming pass and hands the raw content to the background queue. That keeps the peak down, but it does nothing about what the request buffers leave behind. So in the router I want to call `malloc_trim(0)` once a request's buffers are really gone. The cleanest way to be sure of that is to move the body reading into a helper, `readBodyAndHandle`, that owns `body` and `parts` as locals and returns how many bytes it read. By the time the lambda sees the count, the destructors have run, and trimming then can release the pages. A nested block inside the lambda would also work, but a separate function keeps the route setup readable and makes the lifetimes obvious.

Trimming walks the heap and is not free, so I only do it when the count is at least `kTrimAfterBytes`, one MiB. Small form posts, which are nearly all requests, skip it. For the count, the multipart reader adds the size of each content chunk. Part headers are not counted, which is fine for a threshold. The form reader adds each chunk's size before the limit check, so a rejected oversized body still counts toward trimming. That matters, because the rejected path has still allocated up to the limit. The 413 branch returns the count too instead of a bare return.

An upload whose content is moved into the import queue is not freed by the request, so trimming can only give back what was really released. That is expected, not a failure. `malloc_trim` and `<malloc.h>` are glibc-specific. The project probably only builds against glibc, but that still needs a look before I rely on it.

While I am in this file, I will wrap the method and path in the per-request `spdlog::info` line with `logSafe`, pulled in from `http/log_text.h`. I will do the same for the method, path and `e.what()` in the exception hook's `spdlog::error` lines. Those values come straight from the client or from library messages, and the log should hold them in an escaped form. The existing comment about logging only the path, not the query, stays true. The status and timing fields of the request line stay as they are.

Tests should check that a multipart upload still reaches the handler with its names, filenames and content intact. A form body over the limit should still get a 413 with the same envelope, and an ordinary form post should still deliver its body. `logSafe` should have its own tests for control characters and newlines, so a crafted path cannot start a new log line. The memory return itself is hard to assert in a unit test. I would check it by watching resident memory across a large import instead.